When a file's description already counts packets across the whole file, which it does for containers that store no bit rates, the key-frame query on each stream reader still scans the file again from the start. The key frames found by that first pass should be reused so a second full read is not needed.

Right now the multi-stream demuxer builds a reader per stream in AddStream, and each reader's analyzer answers GetKeyFrameIndex on its own. It uses the MP4 sample table where that agrees with the bitstream, and otherwise it rewinds and scans. The media description's packet count (CountWhereRatesAreMissing) already walks every packet of video streams whose rates are missing, so the same key frames get found twice. The description and the demuxer are created side by side in InitDemuxerHolder, so one shared store can be handed to both there. The description fills it, and the demuxer passes it to every reader it creates.

I keep a shared_ptr to a const view in CTMultiDemuxer, alongside a forward declaration, and add UseKeyFramesFound. AddStream then forwards it to each reader before StartDemuxer. I don't copy the key frames into each reader, because that would duplicate per-stream data. The pointer may be null, or the store may have nothing for a stream. That happens for streams that were not counted, or before the description has run. In those cases the analyzer has to fall back to its existing paths. A test should check that a counted video stream's index comes straight from the store, with keyframe numbers starting at zero. A second test should check that an uncounted stream still scans.